The references page makes its owner drive session setup step by step. The owner has to build the reference list, load the equipment trees, release the list and clear the trees, and it also has to reach into the page's toolbar buttons to enable them. Datasets now belong to the session. The page should only respond when a session starts and when it ends, and it should switch its own connection-dependent commands.

Today ReferencesPage exposes CreateRefList and releaseRefList, which forward to RefsTab, and loadEquipmentTrees, which looks up the equipment dataset by kEquipmentDatasetName, and clearEquipmentTrees. So the page and RefsTab own dataset lifetime through the m_built flag. Meanwhile the main window's EnabledButtons lists AddRefButton, DelRefButton, RenameRefButton and the SpeedButtons directly. The dataset ownership is moving to the session's reference cache, reached through m_dm->references(), so building and releasing here would duplicate it.

I'm reducing the page to three entry points. sessionStarted loads the trees from references().equipment(). clear runs before the session releases its datasets, so the open reference is let go via RefsTab::clear before the tree datasets vanish. setSessionCommandsEnabled toggles the buttons, and the main window calls it alongside the SQL editor's own. The ordering is the edge case: clear must precede dataset release. The caller of the old four methods probably needs updating too. A test should check that after clear the grid's dataSource is null and both trees are empty, and that toggling disables every listed button.